When the run history is slow to write, for example while another process holds the database, every program start still waits for its record to be written. A burst of starts therefore piles those delays up. Also, a failed attempt to recover runs left running is reported as an error, though nothing was lost. Starts should stay prompt, and that message should go.

Today `HistoryRecorder::begin` hands the record to the writer thread and then, unless `m_failing` is set, blocks in `tryAcquire` for up to `beginWaitMs`. When the writer is stuck but not failing, each start pays the full wait in turn. I could set `m_failing` on a timeout, but that state means the file cannot be written, and it carries error reporting I don't want for mere slowness. Instead I add an atomic `m_waitedInVain` that is set when a wait times out. While it is set, later starts skip the wait. The writer clears it each time it pops a written job from `m_waiting`, so waiting resumes once writes flow again. Records are never dropped either way; the flag only changes whether a start blocks.

The recovery path catches errors from `RunHistory::leftRunning` and calls `failed(error)`. Since recovery is simply retried, I instead keep `m_recoverPending` and start `m_retry` with `retryMs` if it isn't already active, saying nothing. A test should check that one timed-out start lets the next start skip the wait, that a completed write restores waiting, and that a failed recovery retries without reporting an error.